A cell's busy-hour cache can drift from what the database actually holds when something fails. If reading the busy hours breaks part-way through, the category should keep nothing, so the next request reads again instead of serving half a list. If one definition in a multi-delete cannot be removed, only the definitions that really left the database should leave the cache and be announced, and the blocked one should stay whole. A rejected add, such as a duplicate name at the cell, must not be cached. An explicit reload should pick up rows written elsewhere.

The busy hours of a field category are loaded lazily by `BusyHours()`, cached, and then changed through `AddBusyHour`, `DeleteBusyHours` and `ReloadBusyHours`. The edits announce through `BusyHourChange`. The existing test covers the happy path: writes go to the database, land in the cache and are announced. What nobody has pinned down is the failure path. Wherever the cache is updated before, or regardless of, the database outcome, a failure leaves the two out of step. I suspect this, but I still need to read each mutator to confirm it.

For the read, the risk is that the collection is assigned to the category first and then filled row by row. A conversion error on a later row, such as a non-numeric `FirstHour` on the range of busy hour 4 (read after Cell Evening BH), would throw but leave a partially filled cache behind. The fix is to build the collection completely and store it only after the load has finished. A failed call then leaves the category unloaded, and the next `BusyHours()` reads from scratch. Once the bad value is repaired, that same call should return both definitions.

For the delete, I want the cache to follow each row's real fate rather than treat the batch as all-or-nothing. With a trigger that aborts deletion of Id 4, deleting ids 1 and 4 should remove Cell Evening BH together with its `PM_HourRange` rows. Cell Erlang BH should keep both its `PM_BusyHour` row and its range row, so the database query should give "4/4". The cache should then read "Cell Erlang BH,Night BH". The error should still reach the caller as an `AutomationError`, and only the removed definition should be announced. I could roll the whole batch back instead, but the test asserts that definition 1 is gone, so each definition's row and its ranges have to succeed or fail as a unit. I need to check that the range delete and the header delete for one id share a transaction, or at least that the ranges are not removed when the header delete is refused.

For the add, renaming a copy of BH4 to "Night BH" collides at the cell. The count must stay at 3, and the refusal must be reported through the notice rather than cached. For the reload, a row inserted behind the cache must not appear until `ReloadBusyHours()` is called, after which it must appear.

The test drives all of this against a real SQLite connection with raw SQL. It asserts the exact cache contents after each step, the database rows after the partial delete, and the exact notice sequence: "5 -" for the refused add, then "3 Cell Evening BH" for the delete. Related tests elsewhere probably pin down the same "a failed load keeps nothing" rule for data files.